When the outbox file turns out to be damaged in the middle of a backlog, publishing moves it aside, starts a new file and goes on. But only the messages before the damaged spot arrive. Every later message that SQLite could still read is lost, and nothing says how many. The panel only reports that the file was moved aside. What is wanted: every readable message is sent once, in order and as stored. The unreadable ones are counted as dropped, reported to the broker with their range, and stated on the panel. Numbering goes on just above the damaged file's. This keeps a local fault from silently costing a week's data.

Today, when the sender reaches a damaged page, the outbox is flagged with kOutboxDamaged and moved aside, and a fresh file takes over. The existing test proves only a little. The first sequence that arrives is 1, the new messages come in their own stream, and they are numbered above 1,700,000,000,000. That last check suggests the new numbering jumps past anything the old file could have held, because its highest number could not be trusted. Whatever lay after the bad page stays in the file set aside and is never sent. The panel text ends at "and a new one started."

The cause is that the sender's read stops at the first error. Once the file is judged damaged, nothing goes back to it to pull out the rows SQLite can still reach. I will open the damaged file as a reader: read-only, with no schema made and nothing written. I will walk it with a read that passes over unreadable stretches, collect the rows, and put them into the new outbox with their original seq. The gaps go into a Dropped tally. That tally reaches the broker as a "dropped" message carrying count, first_seq and last_seq. The outbox status also gains salvaged and unreadable counts, so the panel can say "N of its messages were carried over; M could not be read and were dropped."

The existing carry between databases is the obvious tool, but it reads with next(), which ends at the first bad page. It also works inside one long transaction, so the adder would wait on a large carry. A separate carryRows that commits on its own fits better. A subtler point is the select. "seq > ?1" seeks into the page holding ?1, which may be the damaged one. Writing it as "seq >= ?1 + 1" lands the seek in the page of the next number instead. Both roles should share that statement.

There are several edge cases. A damaged page that SQLite takes for a sound one can hand back rows at or below the point already passed. Those must be discarded, or the walk never ends. The damage can also sit in the index of numbers rather than in the rows, which is found at the start rather than during sending. The tail of the file can be gone. Rows that the sending bound passed while the carry ran must be dropped. They are counted, unless the broker already has them. The carried count on the panel may therefore be below what is readable, but the unreadable count should match exactly. The panel's buffer for the damaged text also needs room for the longer sentence.

The test becomes a table of damages on a backlog of 2999 readings: 4 KiB at byte 163,840, a page in every ten past the hundredth, the last 64 KiB, and the third page, where the numbers' table sits. Each round needs a fresh broker and clean files. Two existing tests already repeat that sequence of stop, wait, remove and restart, so I will lift it into a newRound helper and use it in all three tests.

For the ground truth, I copy the damaged file before publishing starts and look up each seq from 1 to the total with plain SQLite. That gives exactly the readable set. The test then pins down several things. Every readable row arrives and nothing unreadable does. No message arrives after a later one, and none differs from what was stored. The last number is total + 2, in a new stream. The summed "dropped" counts equal the unreadable count, with first and last matching the lost range. The unreadable status field agrees, and the panel sentence matches the expected wording.